Two problems show up when a program finishes. First, the final-screen dump prints every row from the top down to the cursor row, and that includes trailing blank rows. A screen with nothing on it should print nothing at all. Second, the run stops the moment the program exits, so the last screen is never on view for a while. Scheduled captures timed shortly after the exit fail even though the user could reasonably expect them to see that screen. The last screen should stay up for a few seconds after the program ends.

Right now formatFinalScreen emits rows 0 through cursorRow, one newline per row. With the cursor on row 2, the old expectation shows a bare third line, "\n\n". Nothing below the cursor is printed, and that part is fine. The problem is blank rows between the last real content and the cursor: they come out as empty lines. A fully blank screen with the cursor on row 24 would dump 25 newlines. I want to trim trailing blank rows, meaning rows that are all spaces, while keeping the cursor row as the upper bound. If every row is blank, the result should be the empty string in both plain and ANSI modes. In ANSI mode the output must not become a lone reset sequence. When there is content, the text should end with "\x1b[0m\n" so the terminal's colours are restored before the final newline.

The test pins this down. I put the cursor on row 3 and leave rows 2 and 3 blank. I place an 'x' on row 4, past the cursor, to show it is still excluded. The plain output has to stop after the heart row's newline. I also add a separate all-blank snapshot that must format to "" in both modes.

The second change concerns run timing. When the program ends at 1 s, the launcher should keep showing its last screen for 3 s more, so the run actually ends at 4.0. The "not written: the run ended at" message in CapturesPastTheEndFailTheRun then reports 4.0, and a capture at 5 s still fails. I still need to look at how the launcher's end-of-run time and its capture scheduling are computed, so the hold is counted in the reported end time and captures inside the hold succeed.